ProgramState keeps every derived glide-polar result and every flapping power-curve result as loose top-level fields, side by side with the inputs and settings. These include the speeds, sink rates, polar and MacCready tables, the circle radius and chemical powers, and the curve rows. It is hard to tell which values belong to which calculation, and hard to clear or check one mode's results on its own. Group the glide results and the flapping results so each mode's output reads as one unit. The glide text block must still print exactly the same report.

Today the glide report writer reads its figures straight off ProgramState. CircleRadiusCaption uses s.ClVms. inputs checks s.SpanLaw to choose between "Linear" with Bstop and "Minimum drag". polarTable walks rows from max(PolarFirstRow, 0) to PolarRowLimit inclusive and skips rows whose first cell is not positive. results prints Vms, ClVms, MinSink, Vbg, ClVbg, BestGlideRatio, CircleRadius and the two chemical powers. macCready prints rows 1 to 6 of MacCreadyTable. flapping prints VmpExact, PchemMin, NchemVmp, VmrExact, PchemVmr and NchemMax. The closing line uses JperFlap. All of these sit flat on the state object, mixed in with inputs like SigDigits, KinViscosity and the per-mode BirdParams slots.

The trouble is one of ownership. Nothing in the type shows which fields the glide polar fills and which the flapping curve fills. Clearing or comparing one mode's output means knowing a scattered list of names. So I am moving the glide outputs into a Glide member and the flapping-curve outputs into a Flap member. Every reader then names the group it depends on. Per the tests, the glide group holds Vstall, the polar rows, PolarLastRow, SinkLast, VmsEAS and MetSink. The flap group holds Vmp, Vmr, PmechMin, PowerCurveTable and the curve row bounds.

I considered accessor functions on ProgramState, or a separate results object returned by the engine. Accessors would keep the flat storage and only hide it, so the grouping problem would remain. A separate results object would mean re-plumbing every caller that now passes one state around. Nested members are the smallest step that makes the grouping real. The writers still take a single const ProgramState&.

I have to place each field carefully. SpanLaw moves under Glide even though it looks like an input: the glide code now reads it as s.Glide.SpanLaw. Bstop, on the same output line, stays top-level. JperFlap goes with Glide despite its name, because it is the glide block's sporadic-flapping figure. The flapping summary in this file reads the *Exact speeds and NchemVmp from Flap. ReWingVbg and ReBodyVbg stay on the BirdParams slot, and SigDigits stays on the state. Types must not change, since OutNumber's rounding and the tests' FormatSig comparisons depend on the float values being identical. The row loop bounds must also keep their exact meaning, still max(PolarFirstRow, 0) through PolarRowLimit inclusive. Otherwise the printed table would shift.

Beyond this writer, the glide and flap engines that fill these values must write to the new groups. So must the flap text block and any plotting or export code. I still need to search the project for every remaining flat reference. The compiler will flag them once the old fields are gone, which is a reason to delete them outright and not keep aliases. The test fixtures that build states by hand, PowerCurveState and GlidePolarState, need the same renaming. So do the engine tests that assert on Vstall, PolarFirstRow, MacCreadyTable and the rest.

For tests, the existing text-block checks are the right pin. They are the circle-radius caption with its value at column 40, the "Linear" span-law line with Bstop = 5.00, the metabolic sink line, and the MacCready rows matching FormatSig of the table cells. The flap table lines must keep matching PowerCurveTable cells. On the engine side, the example-bird expectations should hold unchanged through the new paths: Vstall near 7.70, first row 7, row limit 42, filled rows 7 to 25, and best glide ratio near 12.7. Together they show the move changed where the values live, not what they are.